The URDF import refuses any mimic joint whose multiplier is not +1 or -1, or whose offset is non-zero. Real robots use such mimics, for example balancing cylinders and computed axes. They should import instead of being rejected, now that the conversion can carry a factor and an offset.

VerifierMimique checks two things. The mimicked joint must exist. Then it throws RefusImport whenever |multiplier| differs from 1 or the offset differs from 0, with a message saying only +1 and -1 without offset are supported. That refusal fits the old conversion, which copied the multiplier straight into the computed-axis sign. The conversion now keeps the sign apart from the magnitude and writes the magnitude into Facteur_calcul. It also accumulates the offset, converted with kDegresParRadian, into Decalage_calcul. Jaw pairs reject an offset themselves in PinceValide, and the new side-element pass takes the multiplier and offset too. So this global check is now redundant and too strict, and I drop it. I keep the existence check.

Cases whose rejection now moves elsewhere probably still need tests. A jaw pair with an offset should no longer form a jaw pair. A mimic of a computed axis should compose the factors and offsets correctly. A test should also confirm that a ±1 mimic without offset is written as before, and that a mimic of a missing joint still raises RefusImport.